The check that refuses a change when it would take a cash desk's holding below zero looks at the wrong days. It takes every later row of the same desk number, even days the change's balance never reaches because the opening was not carried. It also misses days the balance does reach after a drawer was renumbered. The check should cover the change's own day plus exactly the desk days its carried openings reach, under whatever desk number. A refusal should name the desk and day that actually went short. Link checks also need a way to cover switched-off lines.

Today `DeskHoldingGuard::read` pulls every `STANY_KASY` row of the desk with `DATA >= :DATA` and keys them by date and currency. Two things are wrong with that. A later day counts even when its opening was typed by the cashier or not carried, so the change never moves its balance. And when the carry goes on into a day under another desk number, because the drawer was renumbered, that day is not read at all. So the guard can refuse a change for a shortage it did not cause, and let through one that empties a renumbered drawer. The available-amount helper in another file has the same problem and is moving to the engine's successor walk, `N_KASA_PRZENIESIONE`. The guard should ask the same question so the two agree.

I will make the query the change's own day (`DATA = :DATA`) unioned with the rows of the days the walk returns, joined on `DNIA_NRKASY` and `DNIA_DATA`. I am not rebuilding the carry rules in C++, whether the day is carried, whether the opening was typed, or which day it comes from. The function already encodes whether the day is carried and which day it comes from, and is what the engine uses. Because the join is a left join, a reached day with no row comes back as nulls. `read` has to skip rows whose desk is null and must not invent an entry for them. The query now returns `NRKASY` first, so the key becomes desk, date and currency. The `Rows` type in the header has to change to that triple, and the comparison in `Holds` reads it with `std::get`.

A shortage now needs to remember two things: which remembered desk day produced it, and the desk of the row itself, which can be a different number. I am adding a `change` index into `m_desks` next to `desk`. When picking the smallest shortage, I group by that index and currency instead of by desk number. Otherwise shortages from one change spread over a renumbered drawer would not be compared together. The reported `DeskHolding` carries the row's desk. The day is filled in when it differs from the change's day or when the desk differs from the change's desk. That way a shortage on the same date under a new number still tells the user where it is.

Separately, a correction to a link can switch lines back on. `DeskDaysOfLink` only sees lines and cash documents with `STATUS = 1`, so I am adding `DeskDaysOfAnyLine`. It takes the desk days of every line of the link, from `NRKASY2` and from the linked `KASA` documents, whatever their status. This mirrors what the settlement code now does with its cash documents. The callers that correct links still need a look to decide which of the two they should use.

Edge cases. If the change's own day has no row, nothing comes from the first branch. That is fine, because the before and after reads compare the same keys and a missing row counts as zero. A walk that returns no days gives just the change's day. If the walk can return the starting day itself, it would be read twice. Since the key collapses duplicates, the value would not change either way.

Tests should cover these cases. A change whose later same-desk day has a typed opening must not be refused because of that day. A carry into a renumbered desk that goes negative must be refused, and the report must name the new desk number and that day. A reached day without the currency's row must not crash or count. Two remembered desk days must each keep their own least shortage. The any-line helper must return desks of lines that are switched off.